This file does not match the project's formatting rules, so the formatting check flags it and it reads differently from its neighbours. The includes are out of alphabetical order. Several declarations and initializers are wrapped in ways the formatter would not produce. A one-line function body sits on the same line as its signature. Bring the file in line with the formatter's output without changing behaviour.

The file currently includes "flowchart/flow_file.h" before "flowchart/edit_session.h". The formatter's include sorting wants those two swapped, and nothing in this file appears to rely on the order. FlowFileRequest has its parameters split across two lines although the signature fits within the column limit. The Prompt initializer in MayDiscard is aligned under the opening brace rather than using the continuation-indent style the formatter produces for braced lists. SaveAs has its body on one line, which the configuration apparently disallows for function definitions. None of these alter the generated code. The calls keep the same arguments in the same order, and the control flow is identical.

I am not hand-picking a personal style for each spot. I am matching exactly what the project's formatter emits, so future runs leave the file stable. Swapping the headers is the only point that could in principle matter, if one header depended on the other being included first. That would be a bug in the headers themselves, and it probably does not apply here, but a build would confirm it. Other files may need the same treatment. No new behaviour needs a test. What matters is that the existing save, discard and file-dialog tests still pass and that the formatting check reports this file as clean.